A report can only be asked for by a typed town name, and that name always goes through the town lookup. Users want to give a place by its latitude and longitude, with an optional name to show in the reports. This would cover places the server doesn't know and skip the lookup.

Today report_request names the place only by the typed town. gather_report always calls look_up_town on it, and the weather and forecast paths are built from that name. A place the lookup cannot resolve therefore gives no report. The watch's settle_town retries the lookup with backoff before it can begin.

I'll add an optional place_point to the request. I'll keep town as the display name, which becomes either the user's --name or a name made from the coordinates. gather_report can then skip the lookup and build a town_record straight from the point through point_town. From there it goes on to gather_town_report, which is already the path for a town settled earlier. The watch can reuse point_town the same way and return at once from settle_town.

I prefer this to faking a lookup answer because the record's y, x, latitude and longitude come from the point itself. The weather paths also need the coordinate forms (current_weather_path_at and daily_forecast_path_at), so they don't look up a made-up name. Tests should pin down three things. A point never triggers a town lookup. An empty town falls back to place_point_name. The typed field is "y,x".